The control-point page's callback that turns UTM east/north into latitude and longitude is roundabout. It asks the geodesy code for a formatted degrees-minutes-seconds string, cuts it at fixed character positions, then parses each piece back into decimal degrees. That is fragile, since any change to the string format breaks it, and it loses precision. The callback should get latitude and longitude as numbers directly.

Today `s.geograficas` builds an `Elipsoide` from the project datum. It calls `UtmParaGeografica` with the ellipsoid axes, `FatorEscalaUtm`, the project's central meridian and the coordinates, and gets back a `QString`. Latitude is taken from `t.mid(0, 15)` and longitude from `t.mid(16, 15)`, and each is run through `GmsParaGraus`. That ties the result to an exact text layout and to however many digits of seconds the formatter prints. The ellipsoid, scale factor and central meridian stay the right inputs. The only problem is the string round trip.

I'll build a `ProjecaoUtm` from the datum's ellipsoid, `FatorEscalaUtm` and `ValorMeridianoCentral(MeridianoCentralProjeto())`. I'll call its inverse to get a point with numeric `latitude` and `longitude`, and return those as the pair in the same order as before. This file then no longer needs `geodesy/angulos.h`. It probably gets `ProjecaoUtm` through `geodesy/utm.h`, which I should confirm. I should also check whether other callers still parse `UtmParaGeografica` output the same way. A test should convert a known UTM point and check that the latitude and longitude match the old path within the old formatter's precision, including a southern-hemisphere and a western-longitude case so the signs come through correctly.